When the app quits, the history list's background metadata reads still run to completion: queued reads still start, and running ones keep parsing whole books even though nobody will see the titles or covers. Shutdown should stop this work promptly so quitting isn't held up by unwanted reads.

Today HistoryModel keeps the futures of its metadata jobs in m_jobs, and only its destructor deals with them: it cancels the queued jobs and waits for the rest through PoolJobs::cancelAndWait. Before that point, beginShutdown in AppObjects already stops the reading model's layout passes, but the history jobs keep running. A job already inside loadMetadata cannot be interrupted, and startMetadataJob can still queue new ones. I want a non-waiting stop that beginShutdown can call. It cancels the queued jobs with a cancelQueued split out of cancelAndWait, refuses new starts, and hands running readers a shared atomic stop flag. The flag must be a shared_ptr, because a job can outlive the stop and probably outlives nothing else safely.

ReaderBase can check the flag between its long steps through a stopRequested helper that sets the error. A reader that cannot stop early simply ignores the flag. The job checks the flag once more after loadMetadata, so a read that finishes late posts nothing. Tests should pin down that a read whose flag is set partway fails with the stop message.